The standard table that every host conformance test is built from is described by types with generic names. Those names say nothing about the table's role as the shared contract fixture, and they read like the project's own field and table specification types. Give them names that mark them clearly as the contract's description of the standard table. Every host fixture and test that reads the table should then use those names, and behaviour should not change.

In the conformance header, standardTable() returns a const reference to a struct holding the row count and a vector of per-field descriptions. Each description carries a name, type code, length, alias, default and a value per row. This file builds the PostgreSQL copy of the table from it. columnType maps a field's type code to SQL, and writeStandardTable walks table.fields in two loops: once for CREATE TABLE with defaults and alias comments, and once per row for the INSERT values. FieldSpec and TableSpec are generic enough to be confused with host-side field specifications, so I am renaming them ContractField and ContractTable.

This is a pure rename. A type alias that kept the old names working would leave the ambiguity in place. The struct definitions, standardTable()'s definition, and every user have to change together: the memory host, the GDAL writer, the QGIS host, and the contract tests, including the lambda in valuesOf. Here that means the columnType parameter and the three references in writeStandardTable. Nothing in the SQL generation changes. A clean build is the real check, and the existing contract tests should still pass unchanged.